The effect commands treat their command lines loosely. `effects` quietly ignores anything that is not `--markdown`, so a typo gives the plain listing instead of an error. `effect` reads the picture and runs the whole effect before it looks at where the result goes. A bad output path, or a missing or unreadable input, only shows up late, or as a generic failure. Both commands should follow the shared drovine conventions. Every argument is checked first and refused with its value and the reason, a bad command line exits with 2, and `-` means standard output.

Today `RunEffectsCommand` only asks whether `argv[1]` is `--markdown`. Any other argument, or anything after `--markdown`, is ignored. I want it to complain about the first argument it does not accept and return `cli::kUsage`. When `argv[1]` is something other than `--markdown`, that is the one to name. When `argv[1]` is `--markdown` and more follows, it is `argv[2]`. A single `--markdown` still prints `hostkit::EffectsMarkdown()`, and with no arguments the command keeps its current behaviour. The complaint goes through `cli::Complain`, so it carries the same "drovine effects:" prefix as the other subcommands.

In `RunEffectCommand`, the local `WritePngRgba` opens the destination only at the very end, after `ReadPng` and the effect itself. I'll drop it in favour of `cli::Output`. After the operand count is checked, I'll verify the input with `cli::CheckInput` and open the output with `Output::Open` before any pixels are read. A missing input, a path not ending in .png, or a directory that is missing or cannot be written is then refused at once with exit 2. `Output` also accepts `-`. It removes a file it created if nothing ends up written to it, so a failed effect leaves no empty file behind. The final write becomes `out.WritePng` with a stride of width × 4 and `PNG_FORMAT_RGBA`, matching the tight buffer `ReadPng` fills, and it keeps the existing "cannot write" message. I'll keep the local `ReadPng` for now rather than switching this read to the shared one.

Tests should cover these cases:
- `effects foo` and `effects --markdown foo` each exit 2 and name `foo`.
- `effect` with a nonexistent input exits 2.
- `effect` with an output in a missing directory exits 2, and no file is created.
- `effect` with a non-.png output exits 2.
- Writing to `-` puts a valid PNG on standard output.
- An effect that fails leaves no stray output file.